The login screen and its server settings dialog have no test showing that their texts fit on the user's real display. A label or caption clipped by the actual fonts would go unnoticed. I want a check that runs on the real display, reports any text that lacks room, and saves pictures of both windows so people can look at them.

The LogonBox tests today check texts, fields, hints and the parent of the settings dialog, reached through appIniCreateBox(). Nothing measures whether those texts are drawn whole. Offscreen font metrics can differ from what the user sees, so this only means something when run under CTest's RealDisplay tests. The other dialog tests are getting the same treatment through a shared ScreenCheck support header, with ClippedTexts and SaveScreenshot, and the login screen should use it instead of its own measuring.

I show the box with the existing showActive helper. Then I type a user number and password, as the other tests do, so the edits hold realistic content before measuring. I expect an empty vector of clipped texts and save the picture as "login". Next I show the settings dialog, wait until it is exposed, check and save it as "initial-settings", and close it so no window outlives the test. The empty-vector comparison matters: when something is clipped, the failure message lists the offending texts. The screenshot helper probably writes only when ZERUBA_SCREENSHOT_DIR is set, but that still needs a look in the helper itself. I leave BadLineBreaks out here because these windows probably hold no wrapped Japanese hint worth checking.